Every opaque copy of a colour-keyed picture clears its destination rectangle to the transparent colour before drawing, even when the quad then paints over every pixel. That is wasted work on every frame. The clear should be skipped when the draw hides the target entirely, with the pixels that result staying the same.

Today DrawQuad calls DDClearToTransparent whenever flags is 0 and the source has bColorKey set. The clear only matters where the quad leaves some of the target showing. The device is the only thing that knows whether that happens. It holds the cull mode, the blend states and the texture stage, so I am adding Device::QuadHidesTarget(texture, diffuse) next to Clear. It answers false in these cases: culling is not kCullNone, there is no target, or the texture's level 0 is the render target itself, since that is drawn from a copy of the target. Texels count as opaque when there is no texture, when the stage does not read texels, or when Level0()->AllOpaque(). The blend question then goes to raster::HidesTarget, which also takes the diffuse colour's alpha into account.

AllOpaque has to be cached, or scanning the pixels every frame costs more than the clear saves. Surface keeps m_opaqueKnown, and any writable access through Bits() or Row() resets it. A lock or a blit into the surface should also reset it, which still needs checking. In DrawQuad the check has to come after DDSetQuadStage so that the stage state is current. A test should draw quads over two different random back buffers across cull mode, blend, alpha op, diffuse alpha and textures that are or are not fully opaque. Wherever the device says the quad hides the target, both results must match. It should also check that writing a texel updates the opacity answer.